The constant that sizes the per-actor last-voice array has a generic name that reads as if it were the engine's actor-slot count. Code that depends on it could wrongly take it for that count. Rename it so the name says it sizes the last-voice table only. The size of 200 and all behaviour must stay the same.

Today the voice header defines kActorSlots as 200. It sizes ActorLastVoice. PlayVoice also uses it as the bound check before recording the kind an actor slot played last. The name suggests a project-wide actor-slot limit, but it lives with the voice tables and only serves this one array. I'm renaming it to kLastVoiceSlots and adding a comment that there is one entry per actor slot. That keeps the link to actor slots without claiming ownership of that count. Repointing it at some shared actor constant is another option, but I'd first have to check that one exists and has the same value, so a local rename carries less risk.

The value stays 200. The declaration, the extern in the header, the definition and the guard in PlayVoice all change together. That guard keeps its `actorSlot >= 0 && actorSlot < bound` shape. Any other user of kActorSlots, such as the actor code that clears ActorLastVoice when a new cell begins, probably needs the same rename, so I'll grep for it. A test should pin down that PlayVoice still writes ActorLastVoice for slots 0 through 199 and ignores negative slots and slot 200.